The fast dict lookup helpers that scans call once per element still cost a function call each time, and that overhead is a large share of the probe itself. Exact-dict, exact-str lookups in hot loops should run without per-element call overhead, so scans over dicts stay fast.

Right now `get` and `contains` are plain `inline` wrappers. Each checks `PyDict_CheckExact` and `PyUnicode_CheckExact`, then calls `compat::lookup_str`. On -1, `get` gives nullptr and `contains` gives `Answer::Unknown`. `inline` is only a hint, so the compiler may keep these as out-of-line calls. A scan calls them once per element. The probe in `lookup_str` is short, so the call can cost about a third of the work. `lookup_str` gets `[[gnu::always_inline]]` as well, with a comment on why. Both wrappers need the same attribute, or the saving stops one level up.

I prefer the attribute to raising optimisation levels or using LTO, because it pins only these small leaf helpers and leaves the rest to the compiler's heuristics. The attribute needs GCC or Clang. Whether MSVC builds ignore it or need a macro still needs a look. Behaviour does not change, so existing lookup tests should pass as they are. Those tests should cover a non-exact dict, a non-str key, a general-keys table, and an absent key. Any benchmark worth adding would time a per-element scan.